The long database commands (maintenance, packing the database into a 7z archive, and taking over another database file) run with the main notice as their only sign of life. Maintenance and take-over give no sense of how far along they are. Stopping for the end of the program is handled separately in each command. The closing "completed"/"Done" notice holds the program in a wait that ignores the user until it times out. These commands should show real progress like the other long database work, stop cleanly when the program is ending, and finish with a brief notice that does not hold up the window.

Today each command opens a `LongOperation::Scope`, sets the text with `ShowMainNotice`, and passes `LongOperation::step` into the work so a request to end the program can throw `LongOperation::Cancelled` out of it. Every exit path has to remember `HideMainNotice`. Maintenance creates the backup, deletes orphan rows table by table, and for a local database disconnects, rebuilds the file, and reconnects. Packing disconnects, writes the archive, formats its own percentage text, and reconnects. Success ends in `showDoneNotice`, which runs a nested `QEventLoop` with `ExcludeUserInputEvents` for `kDoneNoticeMilliseconds`. That nested wait is the part that freezes input, and the scattered cancellation and notice handling is why the commands behave differently from each other.

The project now has a shared long-work runner, `LongWork::run`, which the backup commands are moving to as well. It takes the notice text and the work. It returns false when the work was stopped and lets failures out as exceptions. The work reports through `LongOperation::progress` (a fraction plus an optional new text) and `LongOperation::step`. It can run without a database attachment via `LongWork::Attach::None`. I use it here rather than patching each nested loop, so these commands get the same progress display and the same stop handling as everything else. `ShowBriefMainNotice` replaces both the local timed notice and `showDoneNotice`.

I split maintenance into two parts. `cleanOrphanRows` runs the backup and the orphan clean-up on the work's own attachment. It reports progress as the count of tables cleaned out of `OrphanTables().size()`. It returns false if the work was stopped or the backup failed, and the backup has already said why. `rebuildDatabaseFile` handles only the local case. It gathers the path, credentials and work folder first, disconnects, and runs the rebuild with `Attach::None`, because the engine rebuilds only while nobody is attached. The notice keeps the last table's text. Progress shows half when the engine's backup is written and full once the restore opens, counted through the step callback. That assumes the callback fires twice; I need to check this in `RebuildDatabaseFile`. Before the rebuild I check `ProgramEnd::requested()`, so an end asked for during the clean-up comes before a rebuild starts.

The reconnect has to happen in every case. So I catch anything from the runner into a `std::exception_ptr`, call `PripojDBExecute`, and return quietly if that fails, because the program ends and the connection has said why. Only after reconnecting do I rethrow the stored failure into `ShowStandardError` through `showFailure`. The brief notice appears only when the work really finished. Packing gets the same shape. Its callback still builds the percent text only when the percentage changes and otherwise passes an empty text with the fraction. I should confirm that an empty text leaves the current notice in place.

For `TakeOverDatabase`, the `DatabaseReplacement` is now built inside the work. It holds an `std::optional` and copies with `CopySteps(chosenFile, 0, 0.5)`. After the copy it switches the text to "CreatingBackup" at half progress and makes the backup. The last `step` stays the final point where stopping leaves everything as it was. `putInPlace` runs outside the work, after the runner returns true and the backup succeeded. The separate `Cancelled` catch goes away because stopping now shows up as the false return.

Tests should cover these cases. A stop during the orphan clean-up returns without rebuilding. An end requested before the rebuild skips it. A failure in the rebuild or the archive writer still reconnects and then shows "CantDoDBMaintenance" or "CantCreateFile". A failed reconnect shows nothing more. The done notice appears without a modal wait. A take-over stopped during the copy or the backup leaves the current database connected and unchanged.